When the sound server moves the open microphone's stream to another source, the microphone input checks where the stream records from now. That check is a blocking round trip to the sound server on the owner's thread, so a slow or stalled server stalls the caller. The stream mover can already move recordings and find where playbacks play without waiting. It should also be able to say, without waiting, which source a recording (by the server's index) records from, so the microphone input can ask and pick up the answer later.

Today the mover keeps two kinds of pending request, moves and looks, each in a map by id. Each entry records whether it was asked. While the context connects they wait, and once it reaches PA_CONTEXT_READY they are walked and asked. If the context fails or terminates, every waiter gets a negative answer. A look chains two server calls: the sink by name, then the sink inputs. What is missing is a third kind: given a source-output index, report the name of the source it records from. The microphone side needs exactly that so it can stop calling currentSourceOf in moved().

I'll model it on the look. A Source entry holds the index, a Where callback, the asked flag, the resolved sourceIndex (starting invalid), the name, and self and id so the C callbacks can find their way back. The lookup is two steps. pa_context_get_source_output_info gives the recording's source index, then pa_context_get_source_info_by_index gives the name. sourceDone erases the entry before calling the callback, so each request is told at most once, and an id already gone is ignored. I could ask for the source list and match by index instead, but two direct queries by index are cheaper and mirror the sink lookup.

The ready-walk now has three near-identical blocks, and the open-coded loop for looks already carries the comment about not walking the map while it changes. I'll lift that into a small askWaiting template in an anonymous namespace. It collects the ids of entries not yet asked, then looks each id up again before asking, because asking can finish and erase entries. The repeated "start an operation, unref it, report whether it started" pattern in lookUp and sinkFound becomes a started() helper, and the new source calls use it too. The existing move walk stays as it is.

Edge cases. With no loop, recordingSource answers empty at once. If readyContext() fails, it answers empty straight away, with the loop's lock held, so the callback must not call back into the mover. If the context is not ready yet, the entry waits and is asked on READY. An index the server no longer knows leaves sourceIndex invalid at the last callback, which gives an empty answer. A source with no name gives an empty name as well. When the context fails or terminates, m_sources is swapped out and every entry gets an empty QByteArray, matching how looks are answered false. In the destructor I clear m_sources along with the others before dropping the context, so no callback holds a pointer into a dead map. Those requests simply go untold. The server's callbacks run on the mainloop thread, so the microphone side has to take its own lock.

Elsewhere, the header gains the Where type, the public recordingSource, the Source struct, its private helpers and the m_sources map. On the microphone side, moved() should use a non-blocking currentSource that keys cached answers by a notice counter. That counter is bumped on link, drop, device notice and move-back completion. A mover() accessor should create the mover lazily for both moving and looking. The comment on currentSourceOf should say it is never called on the owner's thread.

A test should check that each recordingSource call is answered exactly once in every path: no loop, unready context later becoming ready, unknown index, context failure. It should check that a known recording reports its source's name, that an empty answer means "cannot say", and that destroying the mover with requests in flight does not crash.